Administrators have no way to reach the operator management screen ("Operadores") or the audit trail ("Auditoria") from the main window. They need a menu that only administrators see, and each screen should open once in the MDI area and come to the front on later requests instead of being duplicated.

Today the main window offers only the survey and patients actions. Only patients has an open-or-activate path: `openPatients` tracks its sub-window in `patients_`. The operator and audit screens exist but nothing opens them. I plan an administration menu that is built only when `hostfw::session().operatorIsAdministrator` is true. So `operatorsAction_` and `auditAction_` stay null for other operators, and the public getters have to say so. The server is meant to check this as well, so the menu just keeps the entries out of the way.

I could copy the `patients_` pattern and add one member pointer per screen. Instead I'll use one template, `openAdminScreen<Screen>`. It scans `mdi_->subWindowList()` with `qobject_cast` to find an open instance, so I avoid stale pointers when a sub-window closes with `WA_DeleteOnClose`. The template is defined in the source file, so it needs explicit instantiations for both screens. `OperatorsScreen` also needs `Load()` called before it is shown. Tests should check that the menu appears only for administrators and that triggering an action twice leaves a single sub-window.